Several test files no longer match the project's formatting style, so running the formatter over them produces noise that has nothing to do with the next real change. Bring the grid loader tests, and the neighbouring loader and power-function sources, back into formatter-clean shape without changing any behaviour, so later diffs show only meaningful edits.

In the grid tests, GridImage builds its header with a one-line for loop whose body overruns the configured line width, and the kParts table in RandomText is wrapped by hand with a four-space continuation rather than the column alignment the formatter wants for a braced initializer list. In the loader's Piece struct and in the power test's case table, the trailing comments sit one column further right than the aligned position. None of this affects what the code computes. It only makes the files fail a formatting check and clutters unrelated diffs.

I will reshape the code the way the formatter would. The GridImage loop gets a braced body on its own line. kParts is laid out in aligned columns, keeping the same sixteen entries in the same order, because RandomText indexes the table with random() % std::size(kParts). Reordering or dropping an entry would change the texts each seed produces. The trailing comments are realigned by one column. Any edit in the power test beyond spacing is separate work and should be judged on its own terms, not waved through as formatting. No new test is needed for the formatting itself. The existing tests should pass unchanged, and the formatter should report nothing left in these files.